Our tests start child programs in two places: the Host runner, and the spawn function in the privileged-helper tests. Each forks, optionally becomes another user, sets up the environment and execs, and the two copies have drifted apart. The runner exits 127 when the program cannot be run, which is also what pkexec answers for a refusal, so a broken path can look like a denial. spawn asks to be killed with the test before it drops to nobody, and the change of user clears that request. Both should start children the same way, with exit codes that cannot be mistaken for each other.

Today Host's start forks and, in the child, drops to runAsUid/runAsGid (clearing supplementary groups), exiting 126 if that fails. It then sets PR_SET_PDEATHSIG, wires the pipes onto 0, 1 and 2, putenv's each entry of env (LANGUAGE=en is put first), builds argv from program plus args, and execv's it, exiting 127 on failure. The spawn function in the other test file does nearly the same thing differently. It sets the death signal first and then switches to nobody, so the signal is probably lost with the change of user. It exits 125 or 124. When env is given it uses execve, which makes that the whole environment; otherwise it keeps the test's own.

I want one inline helper in this shared header, next to readAll, that both call once their file descriptors are set up. It takes the full argv, the env entries, a uid and gid (0 meaning stay as we are), and a flag saying env replaces the environment rather than adding to it. Order matters: change user first, then set the death signal, because the change clears it. For the replace case I use clearenv followed by putenv rather than a separate execve path, so a single execv covers both. putenv keeps pointers into the caller's strings, but those stay alive in the child until exec, so that is fine.

For exit codes I adopt spawn's scheme for both: 125 when the user cannot be changed, 124 when argv[0] cannot be run. That avoids 127, which pkexec uses for a refusal, and 126, which shells use for "not executable". Host's child changes its codes to match, so anything that checks Host's exit status for 126 or 127 still needs a look.

In spawn, the missing-nobody check stays in the caller and exits 125 before the helper runs. Passing !env.empty() as the flag keeps the old meaning that an empty env means the test's environment. I need stdlib.h for clearenv and putenv. Tests should show that a child run as nobody is still killed when the test dies, that a bad program path yields 124 and not a refusal, and that an explicit env really replaces the environment in spawn while Host only adds to it.